Four things go wrong when a recalled order is closed at the cash desk. A line with a percentage discount can come out a cent off what the fiscal printer charges. For example, 9,90 less 5 % is recorded as 9,41, but the printer counts 9,40. When the operator declines to print, or the write fails, the sale silently stays open. After its document is printed, an order whose write failed can be dropped with Escape, then recalled and printed again. And a close fails outright if another station briefly holds the order's header. Each of these should behave sensibly.

There are four separate faults, and I want each one pinned in the order tests next to the existing recall scenarios. The first is rounding. A recalled order line of 9,90 with 5 % off has a discount of 0,495, and the printer rounds that to 0,50. Today the net is probably rounded on its own, 9,405 to 9,41, so the stored line, the sale total and the printer disagree by a cent. The rule I want is that a line is its gross less its rounded discount. The temporary table should then hold 9,9, 0,5 and 9,4. The item sent to the printer should add back to 9,90, and Venda.Total should be 9,40. The test has to go through Recupera with an active test printer, so that both sides are checked against the same number.

The second is feedback. When the operator answers No to "Pronto para imprimir a Nota Fiscal?", nothing is written and the sale stays open, and that part is right. But the operator gets no word of it. The same happens after a failed write, where the only message is the error itself ("Pedido 10 não encontrado"). In both cases I want a final notice, "A venda não foi gravada e continua aberta.", as the last dialog. So the existing scripted expectations gain one more OK, and the failure case goes from three calls to four.

The third is more serious. Once the document has been printed but the write has failed, the sale is still open and Escape can probably discard it. The order could then be recalled and its invoice printed a second time. While the sale holds an emitted document, TrataTeclaFuncao with Escape should refuse. It should return 0 and show a message starting "O documento deste pedido já foi emitido", and Venda.Aberta should stay 1. The existing retry path must keep working: the next Enter writes, with no question and no second print, impressao.vezes stays 1 and exactly one TbLcp row appears.

The fourth is contention. A transfer running on another station can hold an edit lock on the order's header in TbVenPdv for a moment. A close that meets that lock should wait and retry rather than fail. The obvious alternative is to treat the lock like a missing header and report the failure. That would push the operator into the failed-write path described above for something that clears by itself. A bounded retry through the project's pluggable delay is better, since tests can swap in a real or a null sleep.

To test the lock honestly I need a real second holder. The paradox-style lock belongs to the process, so the test forks a child. The child opens the same table, locates order 10, calls Edit, signals over a pipe, sleeps 700 ms and exits, and the lock goes with it. The parent waits for the signal, installs a usleep-based delay and closes. It expects only the two questions and the transfer's own message, with no failure dialog, and afterwards the sale closed, printed once and one TbLcp row. It must restore the null delay and reap the child with waitpid. If the retry budget is shorter than the child's hold, this test will catch it. I still need to check what budget the production retry uses.

These changes also touch the end-to-end tests. A branch order recalled at the cash desk now prints its invoice through the sale screen's own component. The payment tests change how the entry and partial receipts are paid and checked. Those belong alongside this work, but the order tests carry the precise rules.